Several test files each carry their own small helper that builds a list of numbered font names. The helpers go by different names (someFonts, fontNames, manyNames) and use different prefixes, and one command-line print test writes the loop out inline. All of them do the same thing. The test suite should get such lists from one shared place, so each test only states the prefix and the count it wants. That keeps the tests consistent and means there is one thing to fix if the naming ever changes.

In this settings-store test file, someFonts(count) builds "Hostile Sans 1" … "Hostile Sans N". It is used for the byte-fuzz session, the long-file session, the obstacle cases and the missing-folder case. The catalogue tests have fontNames with "Face %1", the dialog tests have fontNames with "Font %1", the composer tests have manyNames with "F%1", and catalogueWithFlags in the shared testing header builds "Font %1" itself. These are the same loop with a different prefix each time. That is duplication, not a need for different behaviour.

I'll put one inline helper, numberedFonts(prefix, count), in the shared testing header next to catalogueWithFlags, inside varelith::testing. It appends prefix + QString::number(n) for n from 1 to count. With the prefix "Hostile Sans " (trailing space included), this file gets exactly the names someFonts produced, so no stored flag keys or expected tick lists move. A per-file wrapper would keep the names the tests already use. I prefer having the call sites state the prefix and count directly, so the local helpers can go. The print test program also has to include the catalogues header, since it currently has no helper of its own.

Since the output is string-for-string identical, the existing tests are the check. The committed ticks must still equal what ticksOnNextStart reads back, including in aMissingFolderIsMadeAtTheFirstWrite, where the names are built twice and must match. A count of zero should still give an empty list, the same as before. This file must be able to see the helper, probably through the existing using-declaration for varelith::testing; that needs a look. No new test is needed beyond everything still compiling and passing.